The updater window only speaks English. Its hints, its Close and Quit buttons, and the question asked when someone closes it during programming should appear in the user's system language when a translation exists. Users who don't read English can then follow the update safely. Logs and traces should stay in English.

Today every hint is a QStringView literal that setHint copies straight into HintMessage1. The Close title and the Quit button are QStringLiteral. kQuitQuestion is a plain std::string_view that goes through fromUtf8. Nothing passes through tr(), so a loaded translator has nothing to act on. I want the English text to stay in the code as the source string and be translated only where it is shown. So the constants become QT_TRANSLATE_NOOP entries under the "trident::ViewController" context, which lupdate can collect. setHint takes a const char* and calls tr() itself.

kQuitQuestion stays a constexpr string_view. QT_TRANSLATE_NOOP expands to the literal, and .data() on a literal is null-terminated, so tr(kQuitQuestion.data()) is fine. Elsewhere a translator has to be installed from the system's UI languages, and the display name should be translated too. Tests should check two cases: with a translator present, the hint label, the Close title and the quit box show translated text; with none, the English text appears unchanged.